When the settings server replies with deeply nested JSON, such as an object whose value opens tens of thousands of arrays, the settings fetch should treat it like any other reply that is not a usable JSON object. It should report an error, keep the previously cached files, and never crash.

The test AReplyThatIsNotAJSONObjectKeepsTheOldFiles already walks through malformed bodies: plain text, a JSON array and a bare string. For each one it checks that fetch() returns an error and the cached document survives. None of these bodies stresses the parser's depth. A reply like {"a": followed by 100000 opening brackets, the matching closers and a closing brace could probably exhaust the stack if parsing recurses without a limit. I add that bottomless body to the same loop rather than writing a separate test, because the expected outcome is identical: an error, and the old files kept.

The parsing code probably needs a nesting-depth cap, so an over-deep reply is rejected as a parse failure instead of recursing. That still needs a look. Here the loop currently iterates over const char* literals. Since the new body is built at runtime, I switch the element type to std::string, and LoopbackResponse's body field should accept that. The test pins down that a pathologically nested reply fails cleanly and leaves the cache intact.